Page numbers for page-exception commands are 64-bit everywhere else, but parts of the writer still cut them to 32 bits or compute "the page after the end" without limit. Once a subset reaches past 2^31, the post commands and the restore-device commands write wrong page numbers. When a subset runs to the very last page number there is, the writer overflows trying to name a page after it. These commands should carry full 64-bit page numbers. Nothing should be written for a page that cannot exist, so output stays correct for very large or open-ended page ranges.

Right now commandAt casts its page to std::int32_t before handing it to ConstructPage, which formats with "%d". Create_PostCommand passes subset.endingPage + 1 to GetPostCommand. RestoreJobDeviceSettings looks for the directly following subset by comparing startingPage against endingPage + 1, and emits restore commands at endingPage + 1. Two faults come out of this. Pages above INT32_MAX get truncated. And when endingPage is INT64_MAX, the +1 is signed overflow, so the code both names a bogus page and may match a "following" subset by accident. The combine code already has a guarded followsDirectly, and the plex code has its own runLast < INT64_MAX check. So the knowledge of "no page after the last one" is scattered around.

I want one shared pageAfter that returns an optional: empty at INT64_MAX, last + 1 otherwise. followsDirectly should be defined on top of it and moved next to ConstructPage so every file uses the same rule. ConstructPage itself takes std::int64_t and prints with "%lld", and commandAt stops casting. In Create_PostCommand and RestoreJobDeviceSettings I compute the page after up front and return early when there is none. There is no page to write a post or restore command at, so skipping the whole routine is the honest result. This beats clamping, which would write a command at a page that is really inside the subset. The local variable named after in the restore loop now clashes with the new optional, so I rename the string to then. Generate_VLXPeCommand's signature also has to widen its first/last parameters to 64 bits, and the plex, copy-count, subset and combine paths should switch to the shared helper.

Tests should check output across 2^31 and past 2^32 for plex, copies and subsets, with and without device lookup. They should also check that a subset ending at INT64_MAX writes no trailing page, no post command and no restore command.